A package description that nests elements tens of thousands of levels deep crashes the firmware package parser. Because the description is read at every start, the daemon fails on every start. Such a description should count as damaged, like other broken ones: nothing is reprogrammed and the daemon carries on.

The system test for damaged package descriptions feeds in cases like random noise, half a description and one with no files. For each it checks that nothing is reprogrammed and nothing is erased. It has no case for absurd nesting. The reader hands the text to rapidxml. rapidxml goes one level down per open element and sets no limit of its own, so 80,000 nested elements use up the stack before any of our checks run. The fix belongs in the reader: count the open depth the way rapidxml would read the text, and refuse anything past a bound that a real description never reaches. I prefer that to catching the crash or running the parse on a bigger stack.

The reader's unit tests pin the bound itself and the tricky shapes, such as closing tags inside comments, CDATA and attribute values. Here I only add an end-to-end case: a PACKAGE holding 80,000 levels of `<a>`, all closed properly. It has to behave like the other damaged descriptions, with nothing reprogrammed and no erase, rather than bringing down the start.